Tests that wait on the main loop or on child processes each pass their own timeout: 60 seconds in some places, 10 or 20 in others, 120 elsewhere. These numbers are scattered, inconsistent and hard to tune for slow machines. Tests should rely on one shared default wait so that slow runs behave the same across the suite.

In this file, two tests call test::pumpMainLoopUntil with std::chrono::seconds(60) while they wait for window->tasks() to empty after plugin install. The same pattern appears across the suite with other values. The privileged-command tests use 10s. The lock tests give ChildProcess::readLine 20 seconds. The real-folder tests give waitFor 120 seconds. No single number has a clear reason behind it, and on a loaded CI machine any of them could be too short. I want every test to fall back on the helper's default and drop the explicit argument.

The other option would be a shared named constant passed everywhere. Leaving the argument out is simpler and keeps the call sites short. The default has to be long enough for the slowest of these cases, at least as long as the 120-second process waits. I still need to check that pumpMainLoopUntil, readLine and waitFor all have a default parameter and what value it is. Calls that pass a zero duration to poll, such as waitFor(std::chrono::milliseconds(0)), keep their explicit value. The check here is only that the install tests still pass and that errors.text() stays empty.